Building the Spanish and English phonetic keys is slow on the hot path. Every character is tested against a long chain of separate letter comparisons, and some tests loop over a string of candidate letters. For multi-character words each test also compares a whole character view. Keys are built for every word, so this cost adds up. I want key building to be noticeably cheaper in both the ASCII byte walk and the whole-character walk. Every key must stay byte-for-byte identical for every input, including non-ASCII characters and letters at the end of a word.

Today `spanishKey` and `englishKey` are templates over the word type. For an ASCII word the character is an `int`, and for other words it is a `std::string_view` holding one character. Both walks dispatch through an if/else chain of `is(c, letter)` calls. The `string_view` overload checks the size and then the first byte on every call. `isAnyOf` loops over a literal such as "ei" or "iey", and `isVowel` loops over "aeiou". A consonant near the bottom of the chain, like 'z' in the English walk, pays for a dozen comparisons before it matches. The lookahead `next` is tested the same way, sometimes several times for one character.

The cost comes from asking "is this character the letter X?" over and over. The answer could be computed once per character. I'll reduce each character to the single ASCII letter it represents, or '\0' if it isn't one, and then switch on that char. For `int`, that means anything in 0 to 0x7F maps to itself and everything else maps to 0. For `string_view`, a size of one maps to its byte and any other size maps to 0. A switch on a char lets the compiler build a jump table, and the lookahead becomes a plain char compared with `==`. The soft-vowel and vowel tests become direct comparisons on a char instead of loops over a string literal. In `englishKey` I'll compute `softNext` for 'i', 'e' and 'y' once per position, because both 'c' and 'g' need it.

A lookup table from character to action is the obvious alternative, but the rules depend on context. They look at the next character, at `word[i + 2]` for "gue/gui", at the previous character for a final "mb", and at word position for a leading vowel or leading x. A switch keeps that logic readable where it already lives. The raw character is still what gets emitted in the default cases. `out.put(c)` must keep writing the original `c`, not the reduced letter, so non-ASCII characters pass through unchanged.

Several points need care to keep keys identical. In the English walk, the run-of-equal-letters check must keep comparing the raw characters, so I'll keep both `nextChar` and the reduced `next`. Two different non-ASCII characters both reduce to 0 and must not be treated as a run. The vowel test stays outside the switch, ahead of it, just as it preceded the consonant branches before. Where 'p', 's' or 't' is not followed by 'h', the old chain fell through every later branch and emitted `c`. The new 'p', 's' and 't' case must do the same explicitly. Non-ASCII values can never equal an ASCII letter, and neither can multi-character views, so mapping them to 0 changes nothing. Reading past the end through `word[i + 1]` or `word[i + 2]` still relies on the word types returning something harmless there. The reduction must just turn that into 0 or a non-letter.

Once this is done, `is`, `isAnyOf` and `isVowel` have no callers in these walks, so they can go. I still need to check that nothing else in this file uses them. The new helpers must be declared before both templates.

Tests should compare keys against the old output for both walks and both word representations. The cases to cover are "ch", "c" and "g" before e/i (and y in English), "gue"/"gui" against "gua", "qu", "ll", "x", a leading x, a final "mb", "ph"/"sh"/"th" and plain p/s/t, doubled letters including "cc", w/y before a vowel and before a consonant, words ending on a lookahead letter, and non-ASCII letters next to each other and next to ASCII ones.